In the copy/move dialog, the "Select path" button opens the folder picker at the target field's folder only when that field already holds an existing folder. Otherwise the picker gets an empty start, wherever that lands, and the user has to navigate all the way from there. The picker should instead start at the source folder when the target is not a folder, because that is usually near where the user wants to copy or move.

Right now CopyToDialog::selectPath runs QFileInfo::isDir on EditTo's text. It passes that text as the start when it is a directory and an empty string otherwise, then hands the start to m_prompts.selectFolder. When the target is blank or names a path that does not exist, the picker opens at whatever default an empty start produces. The dialog already knows a useful place, EditFrom's text, so I'll use that as the fallback instead of the empty string. I'm not resolving the source to its parent or checking that it exists: the picker gets the source text as it is, and an existing-folder target still wins. A cancel, which returns an empty choice, still leaves EditTo unchanged.

The test's fake selectFolder prompt needs to record the start argument it receives, so I'll store it in a new member. In copyToListsNamesOfTheFolderOnly the fake currently returns "/picked", a path that does not exist. I'll switch it to an existing "sub" folder under the test directory. The first call should then report a start equal to the source, dir.path() plus "/", and set the text and tooltip to the picked folder. A second call that simulates a cancel should start at that folder, because the target is now a directory, and should leave EditTo unchanged. Together these pin down both branches and the cancel path.